Converting a value today relies on process-wide evaluator state. To keep it quiet, the command switches off global help and diagnostic streams, and tests have to switch them back on afterwards. Conversions should instead run in an evaluation context the caller owns, so output and state are no longer shared across the program.

Session::Convert calls ConvertInput with only the text, the category, the units, the format and a diagnostics switch of 0. Whether the evaluator prints help or diagnostics depends on the global set_math_help_stream and set_math_diagnostic_stream calls that Run makes before it builds the session. ConvertInput now takes an expr::MathContext& as its first argument, so the session needs one to pass on. I could build a MathContext inside Session, but the caller decides how quiet evaluation should be. Run already creates a context with two empty MathSink values, so Session should hold a reference to the caller's context rather than own one.

The constructor gets a second parameter and stops being explicit. Its comment must say the context has to outlive the session, because a dangling reference would only show up at the first Convert. The benchmarks that build Session({}) have to pass a quiet context. The ConvertInput test already passes a quiet context, but it checks only the outcome's kind, text and message, not that nothing is written. A session-level test that converts with a quiet context, without touching any global stream, would be worth adding.